Sparse entries in tar archives need to extract as complete files. Holes before, between and after the data blocks, including a hole at the end of the file, must come out as zeros, so that each extracted file is byte-for-byte the same as the original. Nothing checks this today. Sparse tars made by GNU tar are common, and a short or shifted file would silently corrupt user data.

Today ForeignReader::Read calls archive_read_data into its own s.piece buffer, adds each piece to total, and refuses with LengthDamaged once total passes the entry's limit. For zips it also caps contentTotal at the larger of kZipFloor and kZipRatio times the file size. The reader never sees block offsets, so it leaves hole handling to the library. I want Read to handle holes itself. I'll switch to archive_read_data_block, which hands back the library's own buffer with no copy, and fill any gap between total and a block's offset with zeros. When ARCHIVE_EOF arrives, its offset is the entry's length, so if that lies past total it marks a trailing hole that I fill too. A shared helper hands over either real bytes or zeros, taken from a static zero array, in chunks of at most kPieceSize. It checks the limit before anything goes out, and it counts zeros toward the zip bound as well, so holes cannot be used to get around either bound. Any result below ARCHIVE_OK, which includes the warning a zip gives on a failed CRC-32 or size check, is treated as a data failure, and ARCHIVE_FATAL still marks the reader spent.

The test builds two files with python3. inner.bin has data at 1 MiB and at 3 MiB, with holes before and between them. tail.bin has 3000 bytes and is then truncated to 2 MiB, leaving a trailing hole. The test packs both with tar --sparse and compares the extracted bytes with the sources. Both files are at most kWholeLimit (4 MiB), so they probably go through the in-memory Whole path, which the writer is changing in the same step.